The X test display helper can only tell us how many distinct colours a window shows, with an optional dump of the image to a PPM file. Tests that need to check what is actually drawn where, such as the colour at a given point or whether a region changed, have no way to see the pixels themselves. I want the helper to be able to hand back a window's captured image as plain RGB pixels with its size. The existing colour count and PPM dump must keep working exactly as they do now.

Right now `colours` in `XvfbDisplay` does everything in one pass. It syncs the display, checks that the window's attributes can be read and that the window is `IsViewable`, grabs a ZPixmap with `XGetImage`, and then walks every pixel. For each one it inserts the raw `XGetPixel` value into a `std::set<unsigned long>` and, if a PPM path was given, writes the red, green and blue bytes. Because the capture and the analysis are tied together, nothing else can reach the pixels, and any new check would have to copy the X capture code.

I want to pull the capture out into its own member, `image(Window)`. It returns a small `Image` struct holding width, height and a row-major `std::vector<uint32_t>` of 0xRRGGBB values, plus an `at(x, y)` accessor so callers don't redo the index maths. The struct owns its data, so `XDestroyImage` happens inside the capture and callers never touch an `XImage`. That is better than exposing the `XImage` or passing a callback, because nothing can leak. When the attributes can't be read, the window isn't viewable, or `XGetImage` fails, the function returns an empty image, which matches the current behaviour of returning 0 in those cases. I'll add `<cstdint>` for the fixed-width type.

`colours` then becomes a thin layer on top. It captures the image, returns 0 if the pixel vector is empty, writes the PPM from the stored pixels when a path is given, and counts distinct values with a `std::set<uint32_t>` built from the vector. One subtle change is that I mask each pixel with 0xffffff when storing it. Before, the set held raw values, so any bits above 24 could split one visible colour into several. On a 24-bit visual those bits are probably zero anyway, so the count should not move, but it is worth keeping in mind. The PPM bytes come from the same shifts as before, so the file contents don't change. A zero-sized image would also read as empty and return 0. `at` does no bounds checking, so callers have to stay inside width and height.

A test should confirm that `colours` still gives the same count and the same PPM for a known window. It should check that `image` reports the window's width and height, that its pixel vector holds exactly width times height entries, and that `at` returns the expected colour at known points of a drawn pattern. It should also check that an unmapped window gives an empty image.